Enter in a focus group currently chooses on key-down. Whatever the choice opens or resumes can then see the key still held. A press held over from an earlier screen can also choose in the group that replaced it. Enter should choose on release, and only in the group that saw the press.

Today internals.key ignores key-ups. On a key-down it acts on the top group: arrows move focus, 13 calls onSelect, 27 calls onCancel, and other codes go to onKey. Because selection fires on the down edge, the Enter button is still held when the chosen screen starts reading the controller. If a new group appears while the key is held, nothing ties the eventual release to where the press began. I'll handle code 13 before the not-down early return. A module-level armed remembers which group was on top at key-down. On key-up, onSelect fires only if the current top is that same non-nil group. Either way armed is cleared, so a stale press can't fire later.

Comparing groups by identity rather than tracking a flag is what rejects a replaced group. Escape and the arrows keep acting on the down edge. A test should check three things. Nothing fires while Enter is down, and the release chooses. A press made before removing the first group and creating a second chooses nothing on release.